The rounding margins on the query-side norm bounds are not sound for long vectors. Today the sums of squares that give |q|, |q^| and |f| are widened by a fixed relative factor. That factor only accounts for the error in each squared term. It ignores the error that builds up when the terms are added one by one, and that error grows with the dimension. For large n, the bounds Q, Qh and F can therefore fall below the true norms, and the certified error bound on q.x can be too tight. The bounds should stay rigorous at any supported dimension.

In CompactQuery's constructor, the sum q2 is turned into q2_lo_ and q2_hi_ by scaling with 1 ∓ 2^-40. The header comment justifies this by saying each term of a sum of n squares is off by at most 2^-52 of itself, so the factor covers n < 2^20. That argument only bounds the rounding of each product. qhat_up_ and f_up_ are worse: they take sqrt(qhat2) and sqrt(rest2) directly with no margin on the sum, only the 1 + 2^-40 factor after the square root.

The missing piece is the accumulation error. Summing n non-negative terms one at a time can be off by up to (n − 1)·2^-53 of the total. Each square is off by at most 2^-53 of itself. A margin of 2^-40 + n·2^-52 on the sum covers both terms with slack, at any n. The 2^-40 part also still absorbs the small cross-term between the two errors.

I will compute this once as a local `sums` and apply it in three places. It goes on both sides of q2 for the lo and hi values, and inside the square roots for qhat2 and rest2. The existing 1 + 2^-40 stays after each sqrt to cover the sqrt's own rounding. The 2^-49·(q_up_ + qhat_up_) term for the rests stays as it is. I considered just raising the fixed constant. That would only move the dimension limit, so I prefer a margin that scales with n_.

The comment will say the same margin serves the storage layer's sums. Those bounds, the X and rho in compact_copy.cc, are probably computed the same way, so that code needs a look to make sure it uses this margin too. A test should build a large-n query whose exact norms can be computed, for example with rational or long-double reference sums. It should check that q2_lo_ ≤ |q|² ≤ q2_hi_ and that qhat_up_ and f_up_ are at least the exact norms. It should also confirm that the early-out when q_up_ is not below 2^40 still triggers as before.